The plain ISO date parser, plainIsoDate, validates and accumulates the digits of a YYYY-MM-DD string with a nested loop over part offsets and lengths. It runs often enough that the per-character work should be leaner, with exactly the same accept and reject results.

Today the function first checks that the text is 10 units long with dashes at positions 4 and 7. It then walks three parts using parallel arrays of starts and lengths. For every unit it does two comparisons against '0' and '9' before adding the digit into parts[p]. The nested loop and the two range checks are more work than such a fixed layout needs. I plan to use a single pass over all 10 positions. A small static table maps each position to its part index, with -1 marking the dash positions, which are already checked and get skipped. The digit check becomes one unsigned subtraction and a test for greater than 9. Any unit below '0' wraps to a large value, so it is rejected the same way as before.

The behaviour has to stay the same: the same digits go into year, month and day, in the same order. The month and day range checks after the loop are untouched. Tests should pin down that valid dates still parse, and that non-digits just below '0' or just above '9', in each part, still return nullopt.